The multi-test report has no way to picture a test the user left out of a run. The only plot the report can take from a test page is that page's live plot, which holds the page's own result. For a skipped Step test, the report should get an empty plot set up just as the Step page sets up its own, with the same configuration, channels and cleared data. The page's live plot and its result must stay untouched, so the report cannot simply reuse and clear it.

Right now CStepTest::OnInitialUpdate creates m_pPlot and then, inside a guard, runs the optional imports.ConfigureStepTestPlotControl hook. It then calls m_StepTestReport.SetupStepTestPlotChannels and ClearAllData. That setup exists only inline and only ever touches m_pPlot. The hub's MultiTestPage is getting a MakeScratchPlot hook that takes an owner widget and returns a hidden, empty plot of the page's kind, so I need that same setup to work on any plot.

I'll move the sequence into a private setUpPlot(const IPlotPtr&). It fetches the imports itself, and OnInitialUpdate keeps calling it inside the same "OnInitialUpdate" guard when m_pPlot exists. In registerWithMultiTest, the new hook builds a scratch plot with CreateScratchControl, passing the owner, CreatePlotControl, this page, PlotHost and PlotId. It runs setUpPlot only if creation succeeded and returns the result, which may be null. I don't copy or clear the page's plot, because the live result has to survive. Sharing one setup function also means the scratch plot can't drift from the real one. The HDRL, partial-stroke and ramp pages get the same treatment in parallel, and the header needs the setUpPlot declaration.

One edge case is a null scratch plot, which is returned without being set up. Another is that the scratch call isn't wrapped in a guard, unlike the OnInitialUpdate call. I'm not sure that's acceptable yet and should check it. A test should check three things: the scratch plot has the Step channels and no data, it is owned by the given widget, and m_pPlot's data is unchanged afterwards.